Movie recording can only produce 8-bit AVI files today (mjpeg, odml, raw, mp42), so a camera that sends 12- or 16-bit mono or Bayer data loses depth as soon as it is recorded. Nothing records which camera frames each movie frame came from either, or which frames were dropped. We want `record --codec ffv1` to write a lossless `.mkv` at the camera's own depth that ffmpeg can open, plus a `FILE.frames.csv` listing every frame. This matters for measurement work, where the recorded values must match what a full-depth snapshot gives.

The deep-still tests check only stills so far. `convert` and `snapshot` with `--depth 16` are read back by Pillow for grey files and by ImageMagick for 16-bit colour. The CLI's `record` command accepts only the four AVI codecs, and its path check requires `.avi`. The missing piece on the tool side is a lossless, full-depth movie path and a per-frame list. In this test file, what I need is proof that both are right, read by something we did not write. For the movie, that reader is ffmpeg, through the helpers in AviTestSupport.h.

My reference is a snapshot taken right after the recording, at the matching depth and with `--bayer raw`, read with Pillow. I could compare against values computed from the simulator's pattern instead, but that would mean re-deriving the pattern in the test. The snapshot path is already pinned by the tests above, so "a movie frame equals a snapshot" is the property that matters and the simplest to state. Only the still part of the pattern is compared: the top two thirds, minus one row to stay clear of the boundary. The lower part presumably changes from frame to frame. I compute that count from the per-row sample count, so it works for both one and three samples per pixel.

I cover four formats because they exercise different paths. Mono8 decodes as `gray` and Mono16 as `gray16le`. RGB8Packed is colour at 8 bits and decodes as `rgb24`. BayerRG12 must stay raw mosaic at 16 bits, so it decodes as `gray16le` and is compared against a raw Bayer snapshot. For that case I also check that Pillow's description of the still mentions RGGB, so a silently demosaiced or mislabelled reference cannot pass. Two-byte samples are assembled little-endian, matching the `le` pixel formats ffmpeg is asked for.

I check the frame count two ways. The raw decode must be exactly one frame size per data row of the CSV. Writing that as `frameBytes * rows.size() - frameBytes` allows for the header row. The framemd5 listing must have 60 entries. That catches both short files and a CSV that disagrees with the movie. The CSV must have 61 rows, and each data row must have five fields: index, camera frame id, two timestamps, and the count of camera frames missing before it. The index must equal the frame number, and ids and both timestamps must strictly rise. The missing count must equal the id gap minus one. That relation holds whether or not the simulator drops anything, so the test stays stable and still pins down how the column is meant to be read.

The reader I need is small. A helper that splits lines on commas is enough, because every field is numeric and none carries quotes. It sits in an anonymous namespace next to the test. The header comment needs to grow to mention `record --codec ffv1` and ffmpeg as the movie reader.

I also need to make sure the includes cover `std::ifstream` and `std::istringstream`; that still needs a look. The test relies on the CLI accepting `.mkv` for ffv1 and writing `FILE.frames.csv` beside the movie. The recording code, codec table and usage text change alongside this. One simulator run per case, started inside the loop and torn down at scope end, keeps the formats independent.